Writing a colour through a per-pixel mask handles at most four pixels per step, using SSE2. This is slow for the smallest grid cells, whose masks span entire canvas rows, so drawing dense grids costs more than it should on modern x86-64 processors. On machines that can do wider vector work, masked fills should process more pixels at once. The program must still run unchanged on processors without that support, and the result must be bit-identical on every path. Every masked pixel of the run gets the new colour and every unmasked pixel stays as it was, for any run length or start offset.

Today maskedFillRun works four pixels at a time with SSE2 when __SSE2__ is defined. It finishes with a scalar loop that computes (*p & ~*mask) | (value & *mask). The masks are all-ones or all-zero per pixel. When cells are tiny, a mask covers a whole canvas row, so this inner loop carries most of the grid drawing cost.

I want an eight-wide AVX2 path. I can't just compile the whole build with -mavx2, because the binary has to run on x86-64 processors without AVX2. So I'll rename the current body to maskedFillRunSse2 and add maskedFillRunAvx2, marked __attribute__((target("avx2"))), guarded for x86-64 with GCC-style compilers, and exposed through a KALIDOR_AVX2_RUNS macro. Its loop does unaligned loads, then _mm256_blendv_epi8 with the mask, then an unaligned store. Blendv chooses by the top bit of each byte, which is right only because every mask pixel is all-ones or all-zero, as the existing comment promises. The leftover 0–7 pixels go to the SSE2 version, which also handles its own scalar tail. Then maskedFillRun picks a path from an inline const bool that caches __builtin_cpu_supports("avx2"). It is checked once at start-up rather than on every row.

A test should cover every variant this machine can run: SSE2, the dispatcher, and AVX2 only if the CPU reports it. It should use random pixels and masks, lengths from 0 to 39, and starts from 0 to 7, so the tails and unaligned pointers get exercised. The result must match a scalar reference exactly. Separately, a comparison elsewhere between copiesInView and ChangedArea::kMostRects probably needs an explicit cast to long long to stop a sign-compare warning.